Line measurement marks a position inside a character (not a caret stop) by making it negative. When that character sits at pen 0, the marker is lost, because 0 cannot be negated. Alignment or a group then shifts it, and it is taken for a caret stop. A legitimate negative pen position, such as one from a negative first indent, is also misread. The inside-a-character flag must survive every case.

Today GetMeasureText stores "inside a character" as the sign of each position. Inner bytes get -x, and ShiftAll moves negative entries further negative. The grid and group code tests `positions[m + 1] >= 0` to tell caret stops apart. The sign trick fails whenever x is 0: -0 is 0, so the entry reads as a stop. Once right or centre alignment or a horizontal group moves the line, the inner entry looks like an ordinary position. It also forbids real negative pens. Clamping or offsetting values would not fix this. I'll keep a separate per-entry flag array, `inside`, which is optional for callers. When a caller passes null, GetMeasureText allocates its own. Positions then become plain numbers, and ShiftAll becomes a simple add.

SpaceMeasureText has to take `inside` too, so that an inner entry moves with its character's start instead of being spread on its own; null must be allowed there. Callers of both functions that read negative positions probably need checking and updating. The existing tests should switch to recording the flag separately, shown in brackets. New cases should cover double-byte characters at pen 0 under right and centre alignment and in a horizontal group, to pin down that the inner entries stay non-stops.